On the PID panel, one unusable loop stops every loop. If any stored value cannot be used, or any loop has O min not below O max, Update sends and stores nothing at all. A value a little outside what its field can show, such as Omax=100, is treated as missing, even though the editor would simply clamp it. At user level nobody can type a fix, so Update is blocked for good. Instead, the loops that are fine should go out, only the bad loop should be left out and named, and out-of-range stored values should be clamped with a note. When nothing can be sent, the message should say which level can fix it.

Today `savePIDparams` first gathers `unloadedNames()` from the three editors. If any are set, it raises "PID parameters not sent" and returns before anything reaches the controller. After that, `PidTransfer::sendAndStore` returns `disordered` for limits not in order, and the panel again refuses everything with "Output limits not in order". Behind the first refusal sits the `KEY_RANGES` table in the settings reader. A stored number outside its field's range, such as Kp=1e9, Imax=-5 or Omax=100, reads as missing rather than clamped. So a file that is only slightly off counts as unreadable, and the whole panel stalls on it.

I want each loop judged on its own. Each editor hands over its params together with its unloaded names. `sendAndStore` then leaves out any loop with unloaded values or with O min not below O max, and sends and stores the rest. The outcome reports what was sent, what was left out, and why. A separate `tellLeftOut` builds the message. If something was sent, the title is "PID loops left out", and the text starts "Sent: …" and lists each left-out loop with its reason. If nothing was sent, the title stays "PID parameters not sent" and the text opens with "Nothing was sent or stored." The closing remedy depends on the level. At user or cruise level it says "Changing them needs the admin level (Settings > Login)." At admin it says "Correct them and press Update again." I prefer this to keeping the all-or-nothing refusal with a better message. At user level no message helps if one loop can hold the others hostage.

The offset needs care. All three offsets travel in one `setOffset` call, so I keep that single call, and the left-out loop's offset goes along with it. The message says so with "the Offset of PID X went with the others". The file must still hold the earlier values for that loop, and a fresh panel must show them.

For values beyond the editor's range, I drop the range table from reading and let the spin box clamp, as it does with any value. The panel then calls `noteStored` with the stored params and the group name. It shows a load note such as "Omax: the file holds PID_X/Omax = 100 … the field shows 99.99", using `ConfigSettings::numberText` to format the stored number. Clamped values are not unloaded, so Update sends and stores exactly what the fields show. Only text like "high", an empty value, or NaN/inf still counts as unread.

There is one edge case. A file with no PID groups gives O min and O max of 0 in every loop, so all three are left out. The message must name each loop with "O min (0) is not below O max (0)". Nothing may reach the controller, and the file must stay empty, not even the offsets written.

The tests need to pin all of this down. The out-of-range rows move from `unusableValueInTheFile` into a new `storedValueBeyondTheEditor`. There the shown value, the note, the empty unloaded list, and the sent and stored value after Update are checked, including Freq=2000 clamped to 1000 and Offset clamped to ±12. Text and empty-value rows replace the moved ones, and they now expect the new message, "press Update again", and two `setPIDparams` calls with none to channel 0. For the Omax row I type 11. `limitsNotInOrderAreRefused` must expect the other loops sent and stored, one `setOffset` carrying all three offsets, and the restart showing the left-out loop's old values. A new test covers the file without PID groups at each level. These checks need per-channel counts from `SimControl::callCount`, which probably still needs a look.